The sensor calibration dialog can open larger than the screen, or partly off it, on small or low-resolution displays. Its controls may then be unreachable. It should always fit on the visible screen when shown, just as the other tool dialogs now do.

Right now TSensorCalDlg::ShowDlg runs Prepare and then exec(). Nothing checks the dialog's size or position against the available screen geometry, so whatever size the layout asks for is what appears. The service records and sensor log dialogs are getting the same fix, a showEvent override that calls the base QDialog::showEvent and then FitToScreen(this) from ui/screen_fit.h. I'll do the same here so all of these dialogs behave alike. Clamping in ShowDlg before exec() would miss any path that shows the dialog another way. It would also run before the native window exists, so the screen the dialog lands on isn't yet known.

Only the header needs more: a protected showEvent override beside closeEvent. I'm also moving the app/session.h include to the top, matching the sibling files. A test should show the dialog with a small available geometry and check that its frame lies inside it.